Chat-line commands that should act on the game get nowhere: the chat's enter keys are wired with no game-actions link. Picking up an item on the map also cannot weigh it against the carry limit, because the map mouse is never told the carried weight. Wire both, and have the chat line and a pick-up read the same weight and limit.

Today `CreateChat` builds `input::ChatLine` without a game link and passes `nullptr` to `ChatEnterKeys` where game actions belong, so anything typed that needs the game has no target. The weight is read only inside the bottom panel's own `.weight` lambda over `status_`, and `ConnectGameMouse` gives `onMap` nothing to check a pick-up against. I want one source for the weight. `PanelWiring` owns `status_`, so I give it a `CarriedWeight()` that returns a function building `ui::CarriedWeight{Weight(), MaxWeight()}` on each call. A function rather than a one-time copy, because the values change while playing. The lambda copies the `status_` handle, not `this`.

I will build a `GameActionsLink` over the frame slice in `CreateChat` and hand its pointer to both the chat line and `ChatEnterKeys`. I declare `gameActions_` before `chatLine_` and `chatEnterKeys_`, so it is destroyed after the objects that point to it. The bottom panel's lambda should probably switch to the shared accessor too. Tests should pin down that a chat command reaches the game actions, and that a pick-up at or over the limit reads the same weight the chat line shows.